The sandbox's request log grows without limit. A sandbox left running for days keeps every service request it has ever seen in memory. It should keep only the most recent ones. It should also tell tests how many older requests were dropped, so a shorter list is not mistaken for missing traffic.

Today RequestLog::Record appends every request to a std::vector under the mutex, and only Clear empties it. A long-running sandbox therefore holds every request's method, path, headers and body forever. ToJson serializes the whole list each time, so the JSON also keeps growing. I want a fixed cap, kMaxRecorded at 10000, that keeps the newest requests. Dropping from the front of a vector means shifting every element, so I am switching to std::deque, where pop_front is cheap and push_back stays the same. After each push, if the size exceeds the cap, I pop one from the front. One pop is enough because Record adds only one request at a time.

Callers need to know that requests were dropped. A forgotten_ counter, guarded by the same mutex, counts the evictions. ToJson reports it as "forgottenRequests" next to "connections" and "serviceConnections". Clear must reset forgotten_ to zero alongside the list. Otherwise a reset would still report old losses.

One side effect: serviceConnections is computed from the retained requests, so after eviction it counts only connections among the kept ones. That probably needs a note. A test should record kMaxRecorded + 1 requests and check three things: the oldest one is gone, forgottenRequests is 1, and a Clear brings it back to 0.